Output descriptors (the file and its directory) are closed only along some paths, and not always completely. When a staged output is dropped any other way, for example if commit stops partway or the set of outputs is simply destroyed, descriptors leak. Every output's descriptors should be released exactly once whenever it goes away. Standard output must never be closed, and temp-file removal must stay confined to discarding.

Today descriptor cleanup is scattered. DiscardAll closes Fd and Dir for File outputs and Fd for InPlace outputs, but never Dir for InPlace. CommitAll has its own loop that closes every Dir before clearing outputs_. Any path that clears or destroys outputs_ without going through one of those two loops leaks, for example an exception partway through CommitAll or destruction of the owning object. I want Output to own its descriptors. Its destructor closes Fd unless How is StandardOutput, because that Fd is the process's stdout, and closes Dir if it is open. Copying must be deleted so two objects can never close the same number. With that in place, DiscardAll only unlinks the temp file and calls ForgetTempName, and clearing outputs_ does the closing. The extra Dir loop in CommitAll goes away.

The risk is closing twice. Anywhere that closes Fd or Dir before the Output dies, such as the commit step that finalises each file, must reset the field to -1. I still need to check every such spot in the rest of CommitAll and in the error paths. unlinkat still needs Dir open, and that holds because the destructor runs later, at outputs_.clear(). Tests should check that the process's count of open descriptors is the same after commit and after discard, including a commit that fails midway, and that stdout stays usable afterwards.